A VirusTotal hash look-up cannot be trusted to end in bounded time. A server that trickles bytes can keep it running far longer than the few seconds intended, and when an analysis is stopped, a look-up the analyst tool started keeps going. The limit should cover each look-up as a whole, from connecting to the last byte, and tests should be able to lengthen it.

Today the look-up builds its request with HttpLimits::both(requestLimit), using a file-level constant of six seconds. As I read it, that sets separate bounds, such as silence or low speed, rather than one bound on the whole transfer. A peer that sends a byte every so often never trips either, so the look-up can run far past six seconds. The constant is also fixed, so a test against a slow loopback server cannot give it more room. I'm switching to HttpLimits::within, which bounds the request as a whole. The limit becomes a constructor argument, defaulting to six seconds, and is stored in requestLimit_. That keeps the default behaviour and lets tests pass a longer value, with no global setting. The official-manifest check uses the same both-style limit and probably needs the same fix.

The other gap is cancellation. lookup already takes a stop_token, but the virustotal_hash tool handler calls it without one. The handler needs to be built as a stoppable tool so the analysis's token reaches the fetch. Tests should pin down two things: a peer trickling bytes ends in timedOut within a short bound, and a stop ends a busy transfer with cancelled, with no further pieces delivered after the stop.